The packed-picture loader handles uncompressed and compressed resources in two different ways, and the two paths are tangled together. Worse, if decompressing a compressed resource fails, the loader goes on to parse the still-compressed bytes as if they were the picture. Any resource should be read one way. A failed decompression should yield an empty image.

Today `loadPackedPicture` calls `uncompressedData()` only when the resource is compressed. Otherwise it wraps `resource.data()` in a `QByteArrayView`. It picks between the two by testing `copy.isNull()`. That test is the flaw. `uncompressedData()` returns a null array when decompression fails, so the view falls back to the raw compressed bytes. If those bytes happen to start with "VPKR" and pass the size checks, the loader turns garbage into an image.

I'd rather let `QResource` decide. I'll call `uncompressedData()` every time and keep the result as a `const QByteArray`. For a resource stored without compression this probably hands back the stored bytes without copying, which keeps the "read in place" intent. I'll adjust the comment to match. A failed decompression now produces an empty array, which fails the `size() < 12` check and returns an empty image. I'll switch both `memcpy` reads to `constData()` so no detach can ever be triggered. The header, dimension, run and pixel-count checks stay as they are.

A test should load a valid uncompressed resource and a valid compressed one, and check that both give identical images. It should also load a truncated one and check that it gives a null image.